When a send to the portal finishes in the sealing connection form, the keyboard focus lands in the registration code box with its text selected. A stray keypress can then overwrite the code. Focus should return to the seal button. The one exception is a missing code, where it should go to the code box.

stopSend calls setRunning(false) and then emits sendFinished. Disabling the buttons while a send runs probably moves focus away from cmdSellar_, and Qt hands it to the next focusable widget, which is txtCodigoRegistro_. It arrives there with its text selected. Nothing gives the focus back, so it stays in the code box once the send ends. I will make stopSend put the focus on cmdSellar_ after setRunning(false) and before emitting. Every way a send can finish passes through that one point, so it covers success, failure and cancel together. I prefer that to patching each caller.

The missing-code branch in send() currently sets focus to the code box before it calls stopSend. With my change, stopSend would then take the focus away again. I will move that setFocus after stopSend so the user lands on the empty field. A test should check where the focus ends up in both cases.